Choosing a new start (a new diet) in the Qt window ends the program instead of bringing the window back on the fresh diet. The user has to relaunch by hand. After a new start, the program should run again on the same data folder without exiting.

Right now `run` builds one `Program`, calls `start`, and returns either 0 or the result of `app.exec()`. Nothing follows a new start. The shell gets a `startAgain` override that closes the window and records a `startsAgain_` flag. `Program` needs to expose that flag as `startsAgain()`, next to `ended()`. Then something has to loop: build a fresh `Program` on the same folder and `today`, start it, run the event loop, and repeat only while the flag is set. I'm putting that loop in a separate `runWindow` rather than inside `run`. That keeps `run` about command-line handling, and tests get an entry point.

Snapshot mode stays a single run. It now fails if the program ended during `start`, because there is nothing left to capture. The tests hook in through optional `ui::Dialogs*` answers and a `std::function<void(Program&)>` callback that fires after each start. That is why this header needs `<functional>`.

One edge case: a program that has already ended after `start` skips `exec` but can still start again. A test should script a new start, then check that the callback fires twice and that the second run loads the new diet. It should also check that a plain quit returns after a single pass.